SHA-256 hashing sits under the catalog module, yet runtime archives, migration, patching, news feeds and the update checker all use it. It is a general crypto utility and should live under its own namespace and include path. That way callers stop depending on catalog just to hash bytes.

This test helper, RuntimeArchive, builds a rt::RuntimeDescriptor. It computes the archive digest and each file's digest through launcher_core::catalog::sha256_hex, and it includes "catalog/sha256.hpp". The header and the function are moving to a crypto home at "crypto/sha256.hpp" and launcher_core::crypto. So this file must follow: the include path changes and both call sites get the new qualified name. The hashing itself, the descriptor fields, the default version "17.0.10" and the size values stay the same.

I prefer a clean move to leaving a forwarding alias in catalog. An alias would keep the false dependency alive and let new code keep reaching for the old name. The cost is touching every user. That includes other tests that bind manifests, check patch blobs, verify migration reads and match UpdateAvailable digests. Some use a local namespace alias or a using-declaration, and those need updating too. Any remaining references to the old header probably still need a search, along with the build file entry for the moved source. No new test is needed: the existing digest comparisons already pin the behaviour, and they should pass unchanged.